When a listed folder in the file tree is deleted and created again under the same name, the tree stops following it. Its new contents never show up, and later changes are missed. The folder should keep being tracked and should show what it holds now, so the panel stays accurate.

Update(TNode*) today returns early for unlisted nodes and the root. Otherwise it reads the folder, sorts the entries and merges them into the children. A child whose name still matches is kept as it is, and dataChanged is emitted when needed. When a watched folder is removed, its watch probably goes away with it. If a folder of the same name appears at once, the merge sees a matching name and keeps the old child node. Nothing re-establishes the watch, and nothing reads that folder's contents again. So the new files never appear.

I fix this in two places. First, Update calls Watch(Node) before reading, so a folder that lost its watch gets a new one. I still need to check that Watch is cheap or a no-op when the folder is already watched. Second, in the merge, a matched child that is Listed but has Watch < 0 has gone and come back, so I recurse Update on it. The recursion is limited to listed children with a lost watch, not to every matched child, so normal refreshes stay shallow.

The test should remove the folder, mkdir it again straight away, write three files into it, and then wait for rowCount to reach 3.